During a portfolio backtest, each stock's result and position rows and the running total grow one day at a time. The arrays behind them are rebuilt over and over as rows arrive, which wastes time and memory on long calendars. The number of trading days is known when the run starts, so each stock's rows and the total should take room for the whole calendar once.

Right now PortState only gets the first and last midnights of the calendar, so it knows the span but not how many trading days lie in it. New stocks from add and load start with empty writers. fill appends rows without reserving. show_total copies total_ into total_shown_ straight through. Every one of these grows step by step. begin_run already holds the day list it uses to find first and last, so its size is easy to pass in: Run::begin takes it and hands it to the PortState constructor, which stores it as days_. I use a count rather than working it out from first_day and last_day, because weekends and holidays make the span longer than the number of trading days.

With days_ stored, add and load call expect_rows(days_) on each stock's writer. fill reserves rows only when its capacity is below days_. show_total builds a ledger reserved to the larger of days_ and total_.size() before copying the rows over, so a total longer than the calendar still fits. The rows produced must be exactly the same as before. A test should compare results for a many-day run, including loaded state and a total with more rows than days.